At the take-off prompt, every refused key typed ahead costs its own redraw and pause, so a held key can stall the game for a long time. Pasted text is read as keystrokes, so a paragraph containing "f" and "y" can freeze the game. Refused runs should cost one redraw, and pasted text should answer no single-key prompt.

The turn loop probably treats each key from the terminal the same way. A refused key redraws the prompt and waits, and a run of a thousand of them waits a thousand times. Pasted characters come in as ordinary keys, so letters inside a paste can toggle sound or freeze the game. Now that the console can mark pasted keys and report whether more keys are waiting, I can handle both. Before redrawing, I drain the refused keys that are already queued, so the redraw happens once per run. Any key carrying the paste mark is skipped at single-key prompts, including its Enter and Escape. Flushing the whole input buffer would be simpler, but it would lose the valid keys typed after a refused run. Those keys must still act, and in the order they were typed.

The test types a run of 'x', then 's', then a run of 'z'. It then pastes a sentence ending in "fy", Escape and Enter, and finally types a real Enter. It expects TakeOff to return 1 and sound to be switched on. It pins the clock at exactly four times 200 milliseconds, so each refused run costs one redraw. It also checks that no frozen-game file exists, so the pasted "fy" never froze the game. Name entry still needs a look, because there pasted text should still be typed in.